In the Shockwave test, the loop that counts SHOCKWAVEBIGCLOUD objects across layers 3 to 5 is packed onto one overlong line. That breaks the project's line-length style and makes the test harder to read. It should be reformatted to fit, with its behavior unchanged.

In TheCreatureFlashesTheLayersShakeAndCloudsFlyOut, the test adds up the sizes of Showing(layer, "SHOCKWAVEBIGCLOUD") for layers 3 through 5 inclusive and expects the total to be 20. The for header and its accumulation body sit on one line, which runs well past the usual column limit. The project probably runs a formatter or style check that flags this, and the rest of the file already wraps long statements.

I'll move the body onto its own indented line under the for header. Adding braces is also an option, but a plain wrap matches how a formatter would break it and keeps the change minimal. The bounds, the static_cast<int> on size(), and the EXPECT_EQ(big, 20) stay exactly as they are. Nothing else needs to change. No new test is needed because the existing assertion should still pass unchanged.